A script session's extension command can produce entry lines far larger than a single typed session line may be. The script runner limits how long one session line can be, but the extension does not respect that limit. It builds the whole text and feeds it straight into the acceptance. A session should never enter something it could not have received as a line. When the text is too large, the command should be refused with a clear message that gives the size and the limit. In addition, the grafik answer recomputes the extension figures every time it is asked for. That work should be reused while the list stays the same.

In the driver's session class, the extension command checks K against the range 2 to hoechstes. It then asks erweiterung::erweiterungsZeilen for the complete text. It decides whether any probability is positive by searching that text for the rest line "\t1\r\n", and then enters the text through eingebenUndAnnehmen. Nothing limits how large the text can be. The script runner already has a zeilenGrenze for ordinary lines, and the session class never receives it. As a result, an extension command can inject an amount of text that no typed line could carry.

My plan is to pass the runner's zeilenGrenze into the session class through its constructor and keep it as a member. erweiterungsZeilen will take a bound and return an optional string, with no value when the output would exceed the bound. When that happens I refuse the command. The message needs the actual size, so I will call erweiterung::zeilenGroesse and report "the extension's lines would take N bytes, more than the line limit of M bytes". Computing the size separately means the refusal can state the real figure without building the string.

The positivity check also changes. Searching the rendered text for "\t1\r\n" depended on how the writer formats its output, and it only worked because the whole text had been built. erweiterungsListe gives the list made from the numbers alone, and an empty zeilen there means no positive product. I run this check first so that "the list has no positive probability" still takes priority over the size refusal. I considered building the text anyway and comparing its length. That would allocate exactly the large string this change is meant to avoid.

For grafik, kennlinie now computes its figures directly from the list rather than running the six commands on copies of the session. It is still work to repeat on every request. I will add an erweiterung::Kennlinienspeicher member that is keyed on the listed rows and the bit patterns of their probabilities, and use kennlinien_.kennlinie in place of the free function. The Qt Grafik window does the same and applies the same 64 MB bound, so the window and a session can enter the same lines. The member order matters: zeilenGrenze_ is declared after fenster_. It is initialised only from a constructor argument, so the order causes no problem.

Tests should cover these points. An extension under the bound is accepted exactly as before. A command whose text would exceed a small zeilenGrenze is refused with the message showing the byte count and the limit. A list with no positive probability still gets its original refusal. zeilenGroesse must equal the length of the unbounded text. The cached figures must match a fresh computation, and they must be recomputed when a probability changes.